Several tests, in both the gtest suites and a QTest session test, check how the program behaves when the file-size limit is hit. Each one spells out the same fork, limit, wait sequence by hand, and small differences have crept in, such as whether the size signal is reset and whether exceptions are caught. These tests should share one consistent way of running their body in a limited child and getting its status back.

Today each test forks, and the child does the same steps: it calls getrlimit, sets rlim_cur for RLIMIT_FSIZE to its own size (16 KiB, 64 KiB or 4096 bytes) and sometimes resets SIGXFSZ to SIG_DFL. It then runs its body, sometimes inside a catch-all, and ends with ::_exit. The parent checks the fork result and calls waitpid with framework assertions. The copies have drifted. The backup test never touches the signal, while the killed-save tests reset it. I want one helper in a shared header, FullDisk.h, used from both gtest and QTest. It takes the limit, a flag saying whether the ignored signal is kept or set back to default, and a body that returns the exit code. It returns the raw wait status, so each test keeps its own WIFSIGNALED or WIFEXITED checks.

Because the helper serves both frameworks, it probably cannot use ASSERT or QVERIFY itself, so a failed fork or waitpid needs handling that still fails the test clearly. The child must always leave through _exit, even if the body throws, so it never unwinds back into the test runner. The old copy test relied on its own catch-all for this. The backup test should pass true, because the program ignores the signal from start-up. The tests should still show death by SIGXFSZ when the signal is at default, and a clean exit 0 when it is ignored.